Looking at an SQLite serial store should not change it. Today even a read-only look opens the file read-write and may create it. That needs a folder the user can write to, and it can leave journal files behind that another user's line cannot write. A read-only open should write nothing and create nothing. It should still read correctly while a line has the store open, and say plainly when no store is there. Such a reader should also be able to count reservations held by gone processes without voiding them. Dead reservations should be voided as soon as any line opens the store.

Right now `SqliteStore::open` always calls `open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then reads the sequence row in a transaction. The only concession to a caller that merely wants to look is `request.existingOnly`: when the row is missing, it rolls back and reports `noStoreHere`. By then the file may already exist because `CREATE` made it. Opening read-write also means SQLite can make the journal's side files. That fails in a folder the user cannot write, and it leaves files owned by whoever looked last. So "existing only" is not the same as "touch nothing", and the request probably needs a real read-only mode in place of that flag.

For a read-only request I want a separate path that never passes `CREATE` or `READWRITE`. It first checks that the file exists, and reports `noStoreHere` if not. If a `-wal` file sits beside it, a line has the store open, and I open with `mode=ro` so I read through that journal. Otherwise I open with `immutable=1`. Then SQLite makes no journal files, and a file without a journal already holds every row. Both options need a URI, so the path has to be turned into one. Absolute paths take the `file://` form and relative paths take `file:`. Every byte except alphanumerics and `/ - . _ ~` is percent-encoded, because a path with `?`, `#`, `%` or a space must not be read as query syntax.

A plain SQLite file that is not a store must be left alone, in its own journal mode. So the read-only path checks that all three tables, `serial_sequence`, `serial_numbers` and `boards`, exist before touching them, and reports `noStoreHere` if any is missing. It does the same if the sequence row is absent. After that it applies `sequenceMismatch` just as the writable path does. It takes no transaction and writes nothing, so it cannot void reservations.

That is why reading reservations has to be split from voiding them. I will pull the loop that checks each reservation's host, boot id and process start into `deadReservations`. `reclaimLocked` uses it to void, and a new `goneCount` uses it only to count, under the mutex. `goneCount` becomes part of the store interface, so the base class and every other store (the PostgreSQL one, probably) need an implementation too. Callers that passed `existingOnly` need a look as well. Separately, the writable `open` now calls `reclaimLocked` before committing. A dead reservation is then voided on the next open as well as on `reserve()` or `reclaim()`, and the header comment should say so.

One edge is timing. I check for `-wal` once, so a line that opens the store just after an immutable open has begun is not seen by that reader. Another is a read-only open in WAL mode. It may still depend on the `-shm` file being usable, and that needs checking on a read-only folder. Hosts and liveness follow the existing rules unchanged.

Tests should cover the following. A read-only open of a missing path fails with `noStoreHere` and creates no file. The same holds for a file lacking the tables or the sequence row, and that file stays byte-for-byte unchanged with no side files. A read-only open in an unwritable folder succeeds. With a live writer holding the store open, the reader sees that writer's rows. Paths containing spaces, `%`, `?` or `#` open correctly. `goneCount` reports a dead reservation while leaving it reserved. A normal open voids it.